The P-256 COSE_Key encoding is written out twice. Once is for the credential public key in MakeCredential, with alg ES256. The other is for the clientPIN key agreement key, with alg ECDH-ES+HKDF-256. The two copies differ only in the algorithm value, so a fix to one can miss the other. I want one shared encoder that both callers use, with the bytes they produce unchanged.

In this file, a local WriteCoseKey writes a five-entry map. It has kty 2 under label 1, alg -7 under label 3, and crv 1 under label -1. X goes under label -2 as bytes 1 to 32 of the uncompressed public key, and y goes under label -3 as bytes 33 to 64. ClientPin::GetKeyAgreement writes the same sequence inline with -25 as the alg. The layout is the same in both, so I will move the encoder into a simkey cose_key header. It will take the algorithm as a parameter, with named constants kCoseEs256 and kCoseEcdhEsHkdf256, so neither caller has to write a bare negative number. Both call sites then reduce to one call each. Two fixed-alg functions would still duplicate the map layout, which is what I am trying to get rid of.

The callers still pass their own CborWriter. MakeCredential keeps its 128-byte buffer and copies out keyWriter.used() bytes. ClientPin keeps its outer one-entry map and writes into it. A test should check that the encoded bytes for both algorithms match the current output exactly. That covers the map header, the label order, the negative encodings of -7 and -25, and that x and y come from the correct offsets of the 65-byte point. The ClientPin source also needs the new include.